Taking a screenshot through the root grab hides every visible top-level widget and every visible top-level window of ours before the grab, then shows them again afterwards. That includes the system tray icon. Hiding the tray icon undocks it from the panel, so after a capture it does not come back properly in the tray. Our own windows and dialogs should still stay out of the picture, and the tray icon should be left alone.

Right now grabAfterPause does two things before the settle pause. It hides every visible widget from QApplication::topLevelWidgets. It also hides every visible QWindow from QGuiApplication::topLevelWindows directly. After the grab it shows both lists again. The QWindow pass catches the tray icon's native window too, and so does the widget pass, probably through the hidden QSystemTrayIconSys widget Qt uses on X11. Hiding and then re-showing that window pulls it out of the panel's embedding, which is the undocking.

I'm replacing both passes with a single pass over top-level widgets. It only hides widgets whose windowType is Qt::Window, Dialog, Tool, Sheet or Drawer. It skips anything that inherits QSystemTrayIconSys, matched by class name because that class is private. Filtering on window type also leaves popups, tooltips and other transient types alone, which should not be toggled anyway. I drop the raw QWindow pass completely. Every window we actually show is backed by a widget, and hiding windows directly under QWidget's feet also leaves the widget's own visibility state wrong. The restore loop still goes through QPointer, so a widget destroyed during the pause is skipped.

A test should run the capture with a tray icon and a normal window present. It should check that the normal window is not in the image and is visible again afterwards, and that the tray icon was never hidden. The test harness's Xvfb startup also needs hardening. It currently waits once for readable output and then reads a line that may be partial. It should loop until a full display-number line arrives, and leave the display unset if nothing comes.